The test helper ExpectInvertImageToldAsSuch is flaky when the advice label is already showing text from the previous threshold state. After inverting, the test reads the label too early and sees the old wording. The test should wait until the label shows the inverted advice, so it checks real behaviour and not timing.

Right now, after invoking D::InvertThreshold with 1, the helper waits for state() to move away from plain. It then waits only until PictureAdviceLabel is visible and checks its text once against inverted. If the zone already had advice before the invert, the label is already visible, so that wait returns at once. The window probably changes the text only on its next refresh, so the check can read the old message.

My fix is to fold both conditions into one ProcessEventsUntil predicate: the label is visible and its text equals inverted. I stream the current text on failure so a mismatch is easy to diagnose. I'm using EXPECT_TRUE instead of ASSERT_TRUE here, because the later checks still run after a failure. Those are the FramesWhere count of 20, the repeated text check, and the PanelDrawing note, and they give useful extra signal. A short comment will record why the combined wait is needed. Nothing outside this helper needs to change.